The main window's public slots and handlers still carry names that don't say what they do. Some are upper-case, like StartGame, ReturnToIdle and AbandonGame. Others are opaque, like ResultClosed, Timer1Timer, MS1Click and ApplicationHint. ResultHandOff's entry point is GameFinished. Wiring code such as the end-of-game connections is hard to read and out of step with the lower-camel style used elsewhere, for example setStartCount and showDialog. The public methods should get descriptive lower-camel names so the connections read plainly, with no change in behaviour.

This file wires the windows together. The startGame helper forwards a layout to MainWindow::StartGame. connectEndOfGame links gameFinished to ResultHandOff::GameFinished, links returnToIdle and resultClosed from the result balloon to ReturnToIdle and ResultClosed, and links gameAbandoned to AbandonGame. The signals on the other side already use lower-camel names, so only the receivers look out of place. ResultClosed is the worst of them: by its header comment it refills the board and hides the count, but the name only says when it runs, not what it does.

I am renaming the receivers rather than adding wrapper slots or aliases, because a second name for each slot would leave the old spelling around to drift. The names follow the header comments: startGame, returnToIdle, refillAfterResult, abandonGame, and handOff on ResultHandOff. In MainWindow I also rename the command handlers, such as MS1Click, which becomes showNewGameChooser, the monitor's Timer1Timer (now checkGame), ApplicationHint (now showHint), and the member widgets and place constants. Object names set with setObjectName, like "Timer1" and "Panel1", keep their old strings, so any lookup by object name keeps working. Only the C++ identifiers change.

Every caller has to move with this. That includes this file, the main window's own connect calls, and the benchmarks that call StartGame, ReturnToIdle and ResultClosed directly. Other callers of the renamed methods, including the chooser dialogs' click handlers, probably need a look too. Since the connections use member-function pointers, a missed rename fails to compile rather than failing silently. Existing tests of the start, end, give-up and refill sequence should pass unchanged in behaviour. A test that goes through gameFinished to the result balloon and back to the idle screen would pin down that the rewired connections still fire.